Some test assertions run past the project's line-length limit, and some continuation lines are misaligned. This makes the tests harder to read and produces noise from the formatter. The tests should be rewrapped to the standard style without changing what they check.

In the cache test, the assertion that checks the error report for a 101-byte block against a capacity of 100 is one long EXPECT_EQ. The vector literal opens on the same line as captured.take(), so its message line is indented so deep that it runs past the column limit. Other test files have the same problem: long EXPECT_EQ calls and initializers, plus continuation lines whose indentation no longer lines up under the opening parenthesis. The cause is only layout. No behaviour is involved.

I'll wrap the second argument onto its own line, aligned under the first argument, and keep the braced vector literal intact inside its extra parentheses. Those parentheses stop the macro from splitting the argument on its commas, so they have to stay. The message text, the Log::flag_t::ERROR flag, and the assertions that follow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the rewrap is purely cosmetic.